A peer can hold a host almost indefinitely by sending a reply line one byte at a time, with each byte arriving within the receive timeout. Reading a line should fail once the whole line has not arrived within io_timeout_ms. That bounds how long connecting to a misbehaving peer can block.

Today recv_line loops on a blocking one-byte recv until it sees a line feed, fails or passes max_line. The only limit on time is the socket's receive timeout, and that applies to each recv separately. A peer that trickles bytes well within that timeout can therefore stretch a single line to max_line times the interval. Tightening the per-socket timeout would not help, because the timeout is per call. So I set one deadline of io_timeout_ms at entry. Before each byte I poll for POLLIN with the remaining time, and I return false when the time is used up or poll times out or fails. After poll reports the socket readable, I read with MSG_DONTWAIT so that a spurious wakeup cannot block. EINTR, EAGAIN and EWOULDBLOCK loop back and recompute what is left of the deadline.

I also return false at once for a negative fd, since poll ignores negative descriptors and would otherwise just wait out the deadline. The header comment for recv_line needs updating to describe the new limit. A test should start a peer that sends one byte every 100 ms with no line feed, then check that connect fails within about io_timeout_ms plus some slack rather than hanging for the whole trickle.